When a bus both sends to an effect and contains that effect's return bus, the send carries the return's own output back into the effect, so the return hears itself. The send should deliver only the bus's mix without its return. The return should also hear the current block rather than the previous one. Its output should still go through this bus's volume and pan and be summed into the bus mix as before. This matters for reverbs and delays placed inside the bus that feeds them: today they build up feedback.

Right now cBusMixer::Mix renders every child in one pass through cWaveMixer::Render, at the bus volume or at unity. It then applies volume and pan, either as a static stereo scale or as control-rate curves held per control frame. Next come the inserts, then delivery to the send groups, then mEffects.Process. Only at the end, when any mSendTargets entry is set, does it copy the finished buffer into mLastMix, which is what sends deliver. A return bus whose mParent is this bus is just another child in that single pass. When it renders it can only see mLastMix from the block before, and that copy already holds the return's own output plus everything after it. So the effect gets its own signal fed back, one block late.

The cure is to split the children. Dry sources render first. A child counts as a return here when it is a cBusMixer with mReturnNumber at or above zero and mParent equal to this. Those returns render after mLastMix has been taken from the dry mix, so what the bus sends never contains them. It also means a return that reads its sender's mLastMix sees this block's dry signal rather than the previous block's. Returns owned by other buses stay in the dry group, because this bus is not what feeds them.

To render a subset, cWaveMixer needs a protected RenderSources that takes a source list, sums into the buffer at a gain and reports the largest count. Render keeps its early checks and then calls it on mRenderSources. It keeps reusing mRenderCopy, so steady blocks still allocate nothing. Calling it twice in a row, once for dry and once for returns, is fine because the copy is refreshed each time. The header gains mReturnMix plus member vectors for the two source lists, cleared and refilled every block so they stop allocating once they reach size.

I could render the returns into the main buffer as well and subtract them afterwards, but that needs their output kept apart anyway and adds rounding. So returns get their own buffer, mReturnMix, zeroed or resized to frames times two. To keep the fader in one place, I turn the volume and pan code into a lambda applied to each buffer. Gain is per frame and linear, so scaling the dry and return buffers separately and then summing them with AddFloats gives the same result as scaling the sum. When the bus is plain, both renders just use the volume as their gain and the lambda does nothing. got becomes the larger of the two counts.

One consequence needs stating plainly. mLastMix is now taken right after the fader, before the inserts and before mEffects.Process, so what a bus sends no longer includes its inserts or its own effects. I need to check that this matches what sends are meant to carry, and update the mLastMix comment to say it holds the children's mix without returns. The old comment about a half-filled buffer goes away. The per-block dynamic_cast over the render sources is a small cost. Probably it is acceptable, but it is worth a look if buses have many children.

A test should put a return inside the bus that sends to it and check that the effect input holds only the dry signal, with no trace of the return's output. It should also check that the return hears the current block with no delay. A tone that starts at full level makes a one-block delay visible at the first frame, which is why the tone generator gains a phase, with pi over two giving a cosine. A last check: the bus output still sums the dry and return paths under both static pan and curve automation.